Header folding and encoding can still produce mail that readers reject or misread. A long run of blanks or commas, or a long quoted display name, can leave a header line past the 998-character limit of RFC 5322. Commas or blanks inside an encoded word can be taken as fold points, which cuts the word in two. Display names carry characters that RFC 2047 does not allow in a phrase. A very long plain word can never be folded. Every header line should stay within the limit, and accented subjects and names should read back unchanged.

Today FoldHeaderLine breaks only after a blank, tab or comma outside double quotes, and only past the first break position. A quoted string is never folded. When it folds, it skips the run of break characters that follows, but line_start stays at last_break, so that whole run goes onto the next line. A run of a few thousand blanks or commas therefore lands on one continuation line. A long quoted display name stays on one line however long it is. Both can pass 998 characters. The scanner also knows nothing of RFC 2047 encoded words. Q-encoded text may hold commas, and now also quotes, so a break can fall inside "=?...?=" and a reader no longer sees the word as encoded.

For encoded words, I want the scanner to detect "=?charset?X?text?=" at the current position and step over it as one unit. I'll add an EncodedWordLength helper that returns 0 when a blank, CR or LF appears before the closing "?=", so a stray "=?" in ordinary text is not swallowed. If the word does not fit, the line ends at the last break before it. Detection only runs outside quotes, because inside a quoted string "=?" is plain text.

For runs of break characters, I'll factor the fold step into a lambda. It still moves the following break characters onto the next line, but stops before they alone reach fold_length. The rest of the run is then folded like any other text. For quoted strings, I'd rather not give up keeping names whole at 78 columns. Instead I'll track last_blank, which also counts blanks inside quotes, and fold at a blank in quotes only once the line passes a new kFoldInQuotesLength of 990. That keeps room under 998. A folded quoted string is still legal, since folding whitespace may stand inside one. Commas inside quotes still never break. The header comment needs to say that encoded words are not cut either.

On the encoding side there are two gaps. RunEncoder::MustEscape escaped only the given reserved characters plus control characters, 8-bit bytes and "=?_". In a phrase, RFC 2047 lets only letters, digits and "!*+-/" stand as they are. So when reserved is non-empty, which is the phrase case, everything else must be escaped. Subjects keep the looser rule, so commas, quotes and semicolons stay readable there. Second, a word with no special bytes was left plain even if it was thousands of characters long, and a plain word has no break point. I'll treat any word longer than kLongestPlainWord (900) as needing encoding. That splits it into encoded words of at most 75 characters, which can be folded. Exactly 900 must still stay plain.

Edge cases I want covered are a CR LF inside a run of blanks, a run of commas followed by blanks in an address list, and a 300-word quoted name. I also need an encoded word packed with commas, quotes and underscores. When it sits after a 50-character prefix, it must move to its own continuation line whole.

The tests should check four things. First, no folded piece exceeds 998 characters, and the joined pieces equal the input once blanks and line breaks are dropped. Second, the exact three-line split for the encoded-word case. Third, the exact Q output for phrase and subject escaping, plus a 2000-character word that comes out encoded and folds within 78 columns. Fourth, at the message-writer level, I'll write messages with tricky accented subjects and names, check that every "=?" on a line closes on the same line, and parse the result back with a real MIME parser. Subject and From name must match, with no defects.